Reading a recorded human review back out of its "human_review_recorded" event is currently private to one place. Each engine's event needs to read back from its own module, exactly as it was recorded. Reviews must match their policy decision only by the stored id text, so that callers and tests can rely on one shared reading.

Today the event-to-record readers, with the PayloadMapper helper and the "policy_decision_id" key constant, live in an anonymous namespace in an application-level lookup file. So nothing outside that file can rebuild a FileProposal, PolicyDecision or HumanReviewDecision from its event, and nothing can test that round trip next to the engine that writes the event. I am moving each reader beside its event builder and moving PayloadMapper to a shared domain header. For reviews, human_review_from_event takes "id" from "review_id". It takes reviewed_at from the event timestamp, not the payload copy, and requires every other key to be present. reviewed_decision_text returns the stored text, or nothing when the key is missing or not a string.

I am matching on stored text and not on a parsed Uuid on purpose. That way a differently cased spelling does not match. The test I am adding here pins five things: an approve review and a skip review with a note both round-trip to an equal value, the text read back equals policy_decision_id().str(), a stored text such as "ABC" comes back as written, a non-text value yields nullopt, and a missing key yields nullopt. The lookup file then needs to include the engine headers and drop its local copies.